The stock-code tree is moving from an item-based widget to a model/view tree backed by its own model. Once that happens, the big-list stress test no longer compiles. It calls QTreeWidget API that the view won't have anymore: top-level item counts, item children, visualItemRect, scrollToItem, setCurrentItem and selectedItems. The test should keep pinning the same behaviour through the new view. That behaviour is: 50,000 stocks load, the mouse opens and closes a far-down group, shift-selecting ten stocks feeds the bookmarks, and duplicating then deleting a stock saves the file back byte for byte.

The stress test currently drives CodeTreeView as a QTreeWidget. It counts groups with topLevelItemCount and stocks with childCount. It finds a group with topLevelItem, scrolls with scrollToItem, and clicks rows at visualItemRect centres. Expansion is checked through isExpanded on the item, selection is counted through selectedItems, and the current node is set with setCurrentItem and ClearAndSelect. All of that depends on the view being a QTreeWidget. CodeTreeView is becoming a QTreeView that owns a StockCodeModel, so every one of those calls disappears.

The other test files are switching to a shared helper for this, sorvi::testing::Node from support/code_tree.h, which returns the model index of a group or a stock. I'll use the same helper here and not write a private lookup, so the suites stay consistent. Counting becomes rowCount on tree.model(), with no parent for groups and with Node(&tree, g) as the parent for stocks. Scrolling becomes scrollTo, geometry comes from visualRect, and expansion checks move to tree.isExpanded. RowCenter and ClickBranch take a QModelIndex and work from visualRect. The branch box position, half an indentation left of the row, stays the same.

The trickiest part is how long an index stays valid. The group I open sits in the middle of the list, and copying and deleting a stock inserts and removes rows under it. A plain QModelIndex isn't guaranteed to survive those row changes, so I hold the group in a QPersistentModelIndex. I also fetch stock indexes fresh each time through a small lambda that calls tree.model()->index(s, 0, group). That avoids storing indexes taken before the copy and reusing them after. The last group is only used for scrolling and clicking, with no edits in between, so a plain QModelIndex is enough for it.

Selection has its own details. The old setCurrentItem call passed ClearAndSelect explicitly. In its place I call setCurrentIndex. On a QTreeView that uses the view's selection command for the current selection mode, so I should confirm it still leaves only that one stock selected before the copy and delete actions read it. Counting the shift-click range becomes selectionModel()->selectedRows().size(). The view has a single column, so that count should still be ten for rows 3 through 12. The double press on the branch box stays as it is; per the test's comment, the first press asks and the second carries it out. I don't expect the view change to alter that, but the test will show it if it does.

Nothing else in this file should change. The fixture still builds the 50,000-stock file and checks the document's modified flag. GatherUrlSelection should still give ten codes and the group name. Saving should still write back the exact bytes. The other tests and the fixtures in the bookmark and list suites need the same translation, through Node, Text and SelectNodes from the shared helper.

Afterwards the test should still pin down these points. The group count matches and the total stock count is kGroups times kStocksPerGroup. A far-down group opens and closes with mouse presses on its box. A shift range of ten stocks produces a ten-code URL selection named after the group. The row count goes up by one after the copy and back down after the delete. The saved file matches the input byte for byte, and the last group can still be opened after scrolling to it.